When the program is started with a termination signal already ignored, for example SIGHUP under nohup or Ctrl+C aimed at a foreground job while ours runs in the background, it still catches that signal and quits. It should keep ignoring such signals and still quit cleanly on the others.

Today the QuitOnTermination constructor installs its handler for every entry in kTerminationSignals without checking anything first. It stores the previous action in g_earlierTermination so that action can be put back later, or rolled back if a later install fails. Because it never looks at that previous action, a signal the parent set to SIG_IGN gets a live handler, and a hangup or interrupt that was meant to be ignored ends the program. The fix is to read the current action first with sigaction and a null new action, which only queries and changes nothing. If that action is SIG_IGN, I skip the signal. If the query fails, I install the handler as before.

The skipped entry still holds the SIG_IGN action. Restoring at the end, or rolling back on failure, then probably just sets SIG_IGN again, which is harmless. I should still check the destructor's restore to be sure. A test should set SIGHUP to SIG_IGN and raise it, then expect no quit. It should then raise SIGTERM and expect exactly one quit, and confirm that SIGHUP is still SIG_IGN after destruction. The fixture that runs the whole program needs to reset its caught signals to SIG_DFL in SetUp and restore them in TearDown. Otherwise a test runner started under nohup would skip them.